At start-up, both main windows (the workbench and the validation program) show but stay blank or unpainted. Loading the method, starting the instrument server and loading modules holds up the event loop, so the window seems dead. The window should paint at once, with its status text, and the slow start-up that follows should run under the hourglass cursor.

Today frmMain::Load calls show() and sets a status text. Then, still in the same call, it goes on to create the instrument proxy, start the server and load modules. show() only queues the expose and paint events. Those events wait until control gets back to the event loop, so the window stays unpainted for the whole start-up. I want a shared helper in CAppServices that takes the shown window and runs events until its QWindow is exposed. It should wait on the application clock and for a second at most, so tests using a fake clock don't hang and a window system that never exposes the window doesn't block. After that it should flush pending UpdateRequest and UpdateLater events, so the status set after show() gets painted too. If the window isn't visible, it should just return.

Each frmMain::Load then calls PaintNow after show() and holds a CHourglass for the rest of Load. The tests should pin down three things. By the time the instrument server factory or the Manual module's LocalizeControl script runs, the window has painted at least once and the hourglass is on. After Load returns, the override cursor is gone.